In the filler-remover test, a one-line `if` wraps a gtest `EXPECT_EQ` macro without braces. That trips compiler warnings about ambiguous `else` and style checks, and it is fragile once someone adds a line. Control statements guarding assertions in the tests should be braced so builds stay warning-clean.

In CutsNeedTheAudioToAgree, the loop over cases checks `p.words` against `c.words` only when `c.removed` is empty. It does this with a brace-less `if` that guards `EXPECT_EQ(...) << c.name`. gtest's EXPECT macros expand to their own if/else-style statements. Putting one under an unbraced `if` can produce dangling-else warnings, probably -Wdangling-else under stricter flags. It also invites bugs when a second statement is added later. The same pattern turns up in the plan/run agreement test, where a multi-line EXPECT_EQ sits under `if (c.runLine)`, so I am fixing both the same way.

Behaviour is unchanged. The assertion still runs only when no filler was removed, and it prints the case name on failure. I am adding braces rather than restructuring the check, for example folding the condition into the expectation, because braces keep the intent obvious and the failure messages identical. No new test is needed. The existing expectations still pin down that nothing changes when nothing is cut.